When a file is clicked, the window gives no sign that anything is happening until the office application appears, which can take a while the first time. Extra clicks pile up unseen. A failure is reported, but success never is. I want the notice line to say which file is being opened and in which application, under the name the user knows (Calc or Writer under LibreOffice), and how many more are queued. Afterwards it should say what was opened. The pointer should show busy meanwhile, with the window still usable. Choosing a type should also get its application started ahead of the first click.

Today Form1::queue only hands the snapshot to requests_->post. The outlet the form gives the RequestQueue has two callbacks. One brings the window forward and the other carries a report text. The notice line therefore shows either notice_ (a report) or kMakerNotice, and clearNotice puts kMakerNotice straight back. Nothing tells the form when a request actually starts or finishes. Combo1_Click only saves the type and updates the file list, so the office is first started by the first click, and that is where the long wait is.

The cause is that the form lacks the events, so I add two to the outlet: one when a request is begun and one when it ends, with a failed flag. Each is marshalled through onWindowThread like the existing callbacks. The RequestQueue side probably needs matching members and the calls at the right points, and it needs a prepare(application) entry. That file still needs a look. I keep the display state in the form rather than in the queue, because the form owns the notice line and already decides between a report and the maker notice. I keep three pieces of state: pending_ counts requests clicked and not yet ended, progress_ holds the "Opening … in …" text, and outcome_ holds the last success.

One showStatus function decides what the label shows, so the different paths cannot disagree. A report wins, then any pending work, then the last outcome, and failing that the maker notice. While work is pending and nothing has begun yet, the label says it is waiting for the office. pending_ - 1 is added as "more queued". clearNotice now calls showStatus instead of restoring kMakerNotice, so dismissing a report reveals progress or the outcome. requestBegun clears notice_ so that an earlier report yields to the new request. A failure leaves outcome_ empty, and the report it produced carries the message. The busy pointer goes through a new Window::setBusy, which every Window implementation and test double must now provide. The pointer is switched on in queue and off when pending_ returns to zero.

The application name comes from titleFor. It maps a workbook request to Excel and otherwise uses the snapshot's type. It then passes the name through a new Options::applicationTitle, which each platform's main sets, and falls back to the type name when that is unset. A request with no known type opens nothing, so queue does not count it or set busy, and begun and ended return early for it. All three use the same titleFor test, so the count stays balanced. I still clamp pending_ at zero as a guard.

For preparation, Combo1_Click calls requests_->prepare with the type's application whenever a type is found. It probably also runs during start-up restore, which warms the saved type. Preparing must not create or show anything visible.

The tests should pin down several things. They should cover the exact texts, "Waiting for the office… (1 more queued)" before the first request begins and "Opening a.xls in Excel… (1 more queued)" once it has. They should check the final "b.xls opened in Excel", and that busy is set on click and cleared at the end, including after a failure. They should also check that choosing Word after the saved Excel prepares both applications in order, while nothing is logged and busy stays false.